The tab layout's SetPos and the layout separator's drag handler each spell out the same clamp of a child's width or height to its minimum and maximum. Both include the rule that a maximum below the minimum yields to the minimum. Keeping two copies risks them drifting apart. The rule should live in one shared place so every layout honours it the same way.

In CTabLayoutUI::SetPos, each child's wanted width and height pass through std::clamp against GetMinWidth/GetMaxWidth and GetMinHeight/GetMaxHeight. The upper bound is std::max(min, max), so std::clamp never gets a high bound below its low one, and a misconfigured maximum gives way to the minimum. LayoutSeparator::HandleEvent repeats the exact same expression for the dragged extent. I'll move it into one helper, ClampExtent(value, minimum, maximum), declared in ControlParts.h next to PadRect, and call it from both places. The tab layout then needs that header included.

The helper takes int limits and a long value and returns long, which matches what both callers pass in. Behaviour shouldn't change. A test should pin down three cases: a value inside the limits is left alone, a value outside them clamps to the nearer limit, and a maximum below the minimum yields the minimum.